File names that go into URL paths, such as image or sound resources, are not escaped, so names with '#', spaces, '%' or non-ASCII bytes produce broken links. The path segments need percent-encoding that leaves unreserved characters alone and escapes everything else.

There is a FormEncode helper that keeps letters and digits and escapes the rest, but form encoding is the wrong fit for a path segment. In a path, '-', '_', '.' and '~' are unreserved and should stay literal, so a name like "pat01.gif" or "x-y_z~w" passes through untouched. Everything else gets percent-encoded: '#' becomes %23, a space becomes %20 rather than '+', and '%' itself becomes %25. '/' and '\' are also escaped, because the input is a single file name, not a path. Bytes above 0x7F go out one escape per byte in uppercase hex, so a Latin-1 é comes out as %E9.

I'm adding a separate function rather than giving FormEncode a mode flag, because the two rules differ in their safe set and in how a space is handled. The test sits next to the FormEncode test. It covers plain names, '#', space, the punctuation cluster including '+', '?', '&' and '=', the unreserved marks, high bytes and the empty string. Call sites that build resource URLs still need to be checked and switched over.